When many downloads run at once and the list already holds many tasks, draining the workers' mailbox on the UI thread handles every waiting message in one go. Each drain also saves the whole list again, copying every task's texts. During that time input and painting stall and the window feels frozen. A drain should hold the UI thread only for a short slice of time. Messages it does not reach should wait, in order, for the next turn, and a save should stop recopying texts that never change.

Right now DispatchPending takes everything from m_poster.TakeAll() and hands it to Dispatch, which runs each message through its handler before FlushStore. Nothing limits how long that runs, so a large backlog keeps the loop busy for as long as it takes. TakeSnapshot goes through TaskStore::Snapshot, which copies url, file name, path and job for every row on every flush, even though those never change once a task is in the list. So I am making the drain budgeted. I add a kDispatchSlice of 8 ms that callers can pass. Leftovers go into an m_inbox deque, and the function returns true when some remain, because the next call is not prompted by any post. Splitting the loop body out into DispatchOne keeps the switch in one place.

I refill m_inbox from the mailbox only when it is empty, and at most once per call. That lets the mailbox keep merging progress while the UI thread is behind, and anything posted during handling waits for its own drain. At least one message is always handled, even with a zero budget. The default budget is duration::max(), so start + budget must not overflow; I clamp the deadline to time_point::max(). The optional oldestPost output, set from each message's postedAt, lets the bench measure how long a post waited. The store flushes once per slice.

For the copying, TakeSnapshot switches to the store's SharedSnapshot, which reuses the shared texts of rows that were already in the previous copy. Because of that it can no longer be const. Tests should check that order is preserved across slices and that the return value is right. They should also check the first-message guarantee, that the default budget drains everything, and that snapshots save the same text as before.